Video compression can leave a result that is larger than the source file, and the user gets no warning about it. Also, while an encode is still running, its partial output already sits under the final file name in the output folder. What we want: write each encode somewhere provisional first, and give it its final unique name only once it has succeeded. If the result turns out no smaller than the source, the output should be a copy of the original, and the list should show it as kept with a 0 % saving. This matches how image jobs handle keep-original-if-larger.

Today `BuildEncoderCommand` resolves the output folder and reserves the final name up front with `MakeUniqueOutputPath`, using the base name from `OutputBaseName` and `settings.extension`. It puts that path at the end of ffmpeg's argv and in `displayText`. ffmpeg therefore writes straight to the final name. Nothing after the encode can decide that the result isn't worth keeping, except to delete it.

I'll have the command hold a `PendingOutput` created in the folder and shared through a `shared_ptr`, so both the command and the run can reach it. I'll also record `baseName` and `extension` on the command, so the final unique name is chosen only when the output is finished. On the run side, `EncodeRun::Conclude` calls `m_request.finish()` after a good verdict. That call yields either the final path plus `keptOriginal`, or an error that turns the verdict into a failure, so the existing cleanup path runs. `VideoCompletion` then records the reported path as the task's output instead of trusting a path stored in advance. Reserving the final name early and renaming over it later would keep a half-written file under a user-visible name, which is exactly what I want to avoid.

The pending path probably won't end in the real extension, so ffmpeg can no longer infer the container from it. I therefore pass `-f` with an explicit muxer. `MuxerOf` maps "mkv" to "matroska" and otherwise uses the extension itself. The default "mp4" works that way, but I should still check the other extensions `ExtensionOf` can return against ffmpeg's muxer names. `ResolveEncodeSettings` fills `s.muxer`. For settings built by other means, `muxer` may be empty, so the command falls back to `MuxerOf(settings.extension)`.

Tests should check several things. The argv should end with "-f", the muxer, and the pending path. `displayText` should show the same " -f <muxer>" and the quoted path, with "matroska" appearing for mkv. The empty-muxer fallback should work. `baseName` and `extension` should be carried through. The pending path should sit inside the resolved folder. A failing finish step should be reported as an encode failure and should not leave a file behind.